The gateway tests cannot tell whether the client reuses TLS sessions. A changing call that opens a connection of its own should resume an earlier session, not repeat the full certificate handshake. The test HTTPS server needs to report, for each request it records, whether its TLS session was resumed.

Today the handler in TestHttpsServer builds a RecordedRequest from the method, path, headers, body, target and remote port. Tests can already compare remote_port to check that the page reads share one connection. Nothing records how the TLS connection was set up, so a test that wants every changing call after the first to resume a session has nothing to check. The request carries its SSL handle in request.ssl, and SSL_session_reused on that handle reports whether the handshake resumed. I turn its result, compared against 1, into a boolean stored as a new last field of RecordedRequest.

The RecordedRequest struct needs the new bool field, placed last to match the aggregate initialisation, and it needs a look for any other place that builds it. The header with the OpenSSL declarations must be reachable from this file. The test should pin down that the first connection does a full handshake and every later changing call reports a resumed session. That includes a client the pool made while another was lent out. Connections opened at the same instant stay out of it, since they would race for the single ticket kept per host.